When a point's photo carries Photo Sphere metadata and the description also writes a 'turn' for it, build gives no sign when the two angles disagree. The user should be told when they differ by more than a degree. They should also learn which angle is used and where the crop ends up, so a mistyped turn doesn't go unnoticed.

The findings table lists each kind with a name, a severity and a description, for example EnlargedPhoto as "enlarged-photo", a Warning. The build code now gathers its warnings into a vector in BuildPlan and sorts them by place with sortByPlace, where before each one was printed straight away. A new check therefore fits in as one more Finding pushed into that list. I am adding FindingKind::TurnAgainstMetadata as "turn-against-metadata" with Severity::Warning. It is a warning and not an error because the written turn is a legitimate override. The build uses the written angle and keeps the crop's centre where the metadata places it, so the build still goes ahead. The threshold is more than 1 degree, which allows for rounding in a hand-written turn. The entry goes at the end of the enum and at the end of kFindingKinds so that kindsInOrder still holds.

The build code that compares the written 'turn' against the metadata's angle, probably derived from the GPano cropped width over the full width, still has to be written. It would push this finding at the point's photoPlace. A test should cover a crop described with turn = 200 whose metadata agrees, and expect no warning. A second point with a turn that differs by more than 1 degree should get the warning. In both cases the panorama should still line up with the sphere.